Three problems in funding. First, the funding profile decides whether a merchant is customer-pay only from a billing plan stored on the merchant itself. A merchant with no plan of its own never picks up the company's default plan, so a company that defaults to customer-pay (CP) gets those merchants wrong. Second, posting a chargeback saves its note without showing it, so the operator cannot see it or add to it. Third, the funding-due alert reads each funded merchant separately, which gets slower the more merchants there are. The tests should cover all three.

FundingProfile::New sets IsCustPay by reading "BillPlan" straight out of the merchant's cargo and comparing the trimmed value with "CP". When the cargo has no BillPlan the value is empty, so IsCustPay is false whatever default plan the company uses. The merchant class probably has a BillPlan() accessor that falls back to the default plan. I'll switch to that instead of repeating the fallback here, so the profile and the billing code agree on the answer. The other profile fields stay as they are: frequency defaults to "W", and the numbers go through CargoNumber. A test should still check that fields like ReserveMinimum set to "abc" come out as zero, and that an unknown merchant gets the defaults.

For the customer-pay rule, a table of cases fits best. A merchant's own CP plan wins over an FC default. Its own FC plan wins over a CP default. With no plan of its own, the merchant follows whichever default is set. The test can set the default through MERCHSETBILLPLANDEFAULT, give each case a fresh merchant id so nothing cached carries over, and clear the hook afterwards.

FUNDPOSTCHARGEBACK currently calls STARTTODOTASK and saves the result unless the task type is "CANCEL". The wanted behaviour is that the note opens in the task window and is saved when the window closes. STARTTASK from the task list appears to do exactly that, so the include moves from Tasks to TaskList. That makes the window modal, so the chargeback test has to deal with it. It needs the Qt app support and the kit test helpers. A KitWhenModal handler can find the window named TASKMGRWINDOWNAME, read the description and merchant fields, and release the window. The test then checks that the description is "Chargeback Posted to Account" and that the merchant field contains MCB. It should also check the stored result more closely than before. Notes should hold exactly one NOTE row for MCB. NoteItems should hold the content with the card masked to its last four digits, which backs up the existing check that the full number never appears in operator texts.

AnyMerchantDue gets the active merchant ids whose cargo mentions IsFunding, then calls MERCHANT once per id. With an empty cache, each of those calls probably costs a separate SELECT. I'll first collect the trimmed ids, then call MERCHCACHELOAD(ids) to fill the cache in one read, and only then loop. The existing IsFunding and frequency checks stay as they are. Caching all merchants at startup, or rewriting the query to parse cargo in SQL, would be a bigger change. Cargo is free-form, so the IsFunding check has to stay in code anyway. The same batching probably belongs in the funding file and reserve report as well.

To test the batching, I can compare the server's COM_SELECT session counter before and after the call. Forty monthly funded merchants are enough. The test clears the merchant cache, runs the alert on a mid-month Monday after a recent run so nothing is due, and expects fewer than 20 selects. That bound sits well under forty, so per-merchant reads would fail it. The first alert call before clearing the cache is only there to settle any one-time reads.

Edge cases: merchants whose cargo matches LIKE '%IsFunding%' but whose flag is not "Y" are still skipped after the cache load. A frequency longer than one letter still never counts as due. Finally, adding a merchant with daily frequency should make the alert fire, which shows the batched path still finds merchants that are due.